The Renderer's private helper that releases the vertex stack and both batch arrays is called FreeBatch, which suggests it frees a single batch. A reader of Start or Stop gets a wrong idea of what is released. The helper's name should say what it actually frees.

Start calls FreeBatch first, so a Start without a matching Stop does not lose the previous arrays. Stop calls it before FreePool. Its body begins by releasing m_pStack when it is not null, and the header comment will describe it as covering the stack and both batch arrays. So the name understates its job. Someone reading Stop could think only one batch is dropped and the stack survives. That matters because of Stop's own comment: capacity outlives the arrays, and BeginVertices checks the pointer.

I'll rename it FreeArrays rather than split it into per-array helpers. Every caller wants all of them freed together, and the null checks already make repeated calls harmless. The declaration in the class and the two call sites in Start and Stop change with it. Other callers, if any, still need a look. Behaviour is unchanged, so existing tests of Start after Start and Stop then Start should keep passing.